The sandbox messaging tests cover the core by itself: peer processes log in and exchange messages through the sandbox's navigation and messaging servers. Nothing exercises the app-facing IM client facade end to end against that sandbox. I want a test where the facade, running the real core in the test process, logs in as one account, connects through the sandbox navigation server, receives the messages already waiting for it, and then hears a text sent live by a second account in a child process. This would catch wiring regressions between the facade and the core.

Today the `SandboxMessagingTest` fixture starts a sandbox with navigation and messaging hosts. It gives me `login()` to get a token for a phone number, and `peer()`/`finish()` to run a second client in a child process with a script of arguments. The existing cases, such as `TwoClientsExchangeMessagesOfflineAndOnline`, drive peers only. The `ZVIMClient` facade that the app uses is never pointed at the sandbox, so a break in its environment wiring, navigation lookup, connect flow or receive delegate would go unnoticed here.

The facade needs a full environment to run. That means settings backed by a temp dir, a `ZVNaviDataManager`, an extension manager, a local configuration, app state, and a fake clock. `naviServer` has to be set to the sandbox navigation base URL plus "navi.xml" so discovery goes through the sandbox rather than a real host. I could mock the core, but the point is to run the real core in-process against real servers. So I build the genuine `Environment` by hand and include the core headers I need for teardown.

For receiving, I write a small delegate. It collects text content from each received `ZVMessage`, using a dynamic cast to `ZVTextMessage` and storing an empty string for anything else. It guards the list with a mutex, because callbacks may arrive off the test thread. The first account probably has queued messages from the sandbox seed data. I wait until the status is 0 and at least three messages have arrived, and I check later that the joined texts contain "玉米螟". Then I start a peer as the second account that sends "晚上开会" to user "1000" and waits. I expect a fourth message, with the last text equal to that string, and `currentUserId()` equal to "1000". I read the list under the lock to avoid racing the callback.

Teardown is the delicate part. The core keeps process-global state: a channel, the current client, and the message store. Later tests in the same binary must start clean. So after `logout()` I destroy the channel and wait for `LiveChannelThreads()` to reach zero. I drain the main queue so queued callbacks run while the facade still exists. Then I reset the current client and close the message store, drop the facade, and drain again. Whether channel id 2 is the right one to destroy needs a look against how the core numbers its channels.

The timeouts are generous, 15 and 10 seconds, because the connect step includes navigation discovery. The test should pin down five things: connection through sandbox navigation, delivery of the offline backlog, live delivery from another account in the right order, the identity the facade reports, and a clean shutdown that leaves no channel threads behind. I keep the delegate and the test in an anonymous namespace so the helper type doesn't leak.